Loading the catalogue is tied to globals. It always writes into the one shared catalogue. The folder-less form reads the app's catalogue folder. Loading the category list reaches straight into the main window's combo box. Because of this, the benchmark, the fuzzer and the download code cannot load into a catalogue of their own. Loading should take a folder and a target catalogue and report the loaded size, without touching the window. Overlapping loads into one catalogue must never leave a stale result in place.

Today `loadCatalogueFrom` reads and decrypts the parts with `readCatalogueParts`, hands the text to the global `replaceCatalogue`, and logs the record and byte count once the swap is done. `loadCatalogue` is the same thing over `catalogueFolder()`. `loadCategoryList` fetches `mainWindowControls()`, clears 组合框1, adds the lines of key.ini and selects the first. So this catalogue code depends on the GUI controls and the folder lookup. Every caller, including the fuzzer and the bench, ends up reading `currentCatalogue()`. The download code also keeps its own `loadMutex`, which is probably there to keep its load from tangling with the start-up's load.

I am replacing both loaders with a single `loadCatalogue(folder, store)`. It writes into the `CatalogueStore` it is given and returns the byte size. `loadCategoryList` leaves this code; filling 组合框1 from `readCategoryList` belongs on the window side, and where it lands still needs a look. I am not putting a mutex around the call sites, because the ordering problem belongs to the store. Each store gets a `loadTurn()` lock, and I take it before reading the parts, not just around `replace`. The real case is the start-up's load overlapping the load that follows an unpacking. If the turn covered only the swap, a start-up load that read half-unpacked parts could still swap last. With the turn covering the read as well, the later load reads the parts only after the earlier one has finished and swapped.

The fuzzer and the bench move to a local store and `store.current()`. The comment on the part order now names startup_job.cpp. Tests should pin down three things. First, the returned size equals `store.current()->size()`. Second, an empty or missing folder still replaces the catalogue with empty text and returns 0. Third, repeated loads into one store leave the last load's result in place.